The arcana window (and likely the journal window) is built, with all its card faces and their pictures drawn ahead of time, whenever the main reading window is set up, even when the user never opens it. A reading that never looks at the arcana should not pay that cost. The window should come into being on its first opening only. The endurance test must keep telling real leaks apart from the controls that window brings with it.

The endurance check builds its set of known top-level windows by looking up frmJournal and frmArcanes under the main window. It caps the top-level count at the starting count plus one for the help viewer. It records the main window's child count once and then requires it to stay equal. All of this assumes both windows exist from the start. Once the arcana window is made on first opening, that assumption breaks. Before the first opening findChild returns null. After it, the window adds a top-level widget and a whole subtree of children under the main window. The endurance test would then report a leak that is really just a window being opened for the first time, or a mismatch depending on which pass did the first opening. Since the journal is described as made by its first opening too, I treat it the same way.

Rather than forcing both windows to be created in the test, which would hide the very saving I want, I keep the pointers and let them be null. Each window that exists adds one to the top-level limit. For each one that exists, I subtract it and all its descendants from the main window's child count, so the count stays stable whether or not it was opened. The null entries in the known set do no harm, since no visible widget is null. Elsewhere, tests and the action timing code that fetched the arcana window up front must look it up only after the click opens it, and the cleanup must tolerate its absence.